When a table object is closed and reopened on a different file, the rows it read from the first file can still be handed out during reads on the second. A column holding the same stored text can then come back typed by the old layout. A text column from one file shows up as text where the new file declares a date. Reopening a table on another file must always read with that file's own column types.

In Dataset::closeWithoutHandlers the keys are cleared and invalidateCache() runs, but the RowCache object, the spare records and the saved spare record all outlive the close. Reads reuse these rows, and where a value's stored text repeats they keep the value already decoded. So after reopening on a file whose columns are laid out differently, an old row can carry a value decoded under the previous file's types. The stored text matches, so the stale value looks valid.

Invalidating the cache is not enough, because the spare rows and their values are still there. Adding a type check to the reuse path would mean checking on every read. I would rather throw all reused rows away at close. That means building a fresh RowCache of kCacheSize, clearing spareRecords_, and resetting spareSaved_ to an empty Record. Close happens seldom, so the cost does not matter, and nothing read under one layout can reach the next.

The test should create two tables, "texte" and "tage". Both get the same stored text '2024-05-01' in column Tag, typed String in one and Date in the other, filled over kRows rows. It then opens texte.dat, walks every row expecting the raw string, closes, and opens tage.dat on the same table object. There every row must read as the date 2024-05-01 through asDateTime and format as "01.05.2024" through asString, and the row count must equal kRows. That way rows past the first, which are the ones that would come from the cache, are covered too.